The main-window test's entry point sets up headless software OpenGL inline: the xcb platform, a forced 3.3 compatibility profile, and software rendering. Other GUI tests need the same setup, and copies of it would drift apart. The setup should live in one reusable place that every Qt GL test calls.

Today main in the test_app_mainwin binary starts xvfb, then sets QT_QPA_PLATFORM to xcb, MESA_GL_VERSION_OVERRIDE to "3.3COMPAT" and LIBGL_ALWAYS_SOFTWARE to 1. It also installs a default QSurfaceFormat with version 3.3 and the CompatibilityProfile. The comment explains why: with plain "3.3", Qt gets a core profile, and the one-channel luminance textures of mono and Bayer images sample as black. That is easy to get wrong, so I want it written once, in a shared header (qt_gl_display.h), behind a function named for what it does: useSoftwareOpenGL33Compatibility. I will move that comment into the helper so the reason for it survives.

The ordering has to stay the same. The helper must run after xvfb has started and before any QApplication or GL context exists, because the environment variables and the default surface format only take effect if they are set first. The header and its implementation need to be added to the test support code and linked into this target. The likely QSurfaceFormat include here can go if nothing else in the file uses it. For the check, the main-window test should still render mono images as non-black, which confirms the compatibility profile still applies.